The tool's output flushing keeps its own copy of a write-everything loop, duplicating the crash writer's and the shared file I/O helpers'. That copy should go, with stdout flushing using the common helper. Retry and error reporting stay as they are now.

Right now `output::flush` loops over `::write` to STDOUT_FILENO by hand. It retries on EINTR, advances past short writes, and throws `output_error` with `strerror(errno)`, or EIO when write returns zero. The crash writer has a near-identical `write_out`, and the shared file I/O header has `write_all`. I'm adding `write_up_to` there, which returns the count written and only calls write(2), so the signal handler can use it too. `write_all` becomes a thin wrapper that checks the full size was written. With that in place, flush can just call `velorin::write_all` and include the header.

The tricky part is errno. A zero-byte write stops the loop without setting errno. So I clear errno before the call and fall back to EIO when it is still zero. That keeps the old message for both failure kinds. A test should force a failing stdout, such as a closed descriptor. It should check that `output_error` carries the errno text, and that a short-write path still emits everything.